Dropping files onto the Map Editor window does nothing today, although files dropped on the control panel and its fields should open. Users who drag a parameter file, an .ifs file or a picture onto the editor expect it to open the same way.

The panel now gets a FileDrop object, fileDrop_, owned by the window and set up by acceptFileDrops, so that files dropped on the panel or its fields go to openFiles. The Map Editor is a separate window, though. openMapEditor creates it afresh with std::make_unique, connects gridEdited, and places it beside the panel. Since nothing watches that window, a drop on it is ignored. The fix is to call fileDrop_->watch on the new editor right where it is created, next to the gridEdited connection. That way every editor instance is covered, including one made again after the old one is replaced. Doing it in acceptFileDrops would miss editors created later.

One thing needs a look: whether watch copes with a watched widget being destroyed when mapEditor_ is reset. A test should drop a file on the editor and check that openFiles runs. It should also check that a second editor still accepts drops.